A plug-in that throws on every call floods the log: each paint writes another full "threw an exception" line. Keep the first few in full, then report how many more there were, at most about once a second, and make the counts add up to every exception. A failed start should also say which plug-in operation failed and how, such as "its Init returned 0" or the exception text, so the start report can show it. A controller message body that is already too big for the link's frame should be logged and not sent. The long-status-text notice should actually show up in the log.

Today, when the plug-in throws out of any of its operations, the shell logs one critical line in the form "%s threw an exception: %s" and treats the answer as false or null. That is fine for a rare failure. For a hook that runs on every paint, though, a plug-in that throws every time fills the log with identical lines and hides everything else. InitFilter only returns 1 or 0, so nobody outside the filter can tell whether "Main_Create" returned null, Init returned 0, or either one threw. The long-status message is built with printf-style %d and %s, and probably at a level the log handler drops as informational.

For the flood, I want one throttle per operation rather than ad hoc counters in each hook. I'll keep a GkRepeatedLog member, m_throws, that takes a count format, "%s threw an exception %lld more times". Each operation's first few exceptions are written in full, and later ones only raise a count that is flushed as a single line at most once a second. Every hook body currently repeats the same try/catch. I'll pull that into a private CallPlugin template that runs the call, catches std::exception and everything else, and logs through one LogThrow. An Ask wrapper for hooks then returns false when there is no plug-in or the hook threw. With a single catch site, the counting cannot be skipped in one hook and applied in another. LogThrow can also hand the exception text back through an optional QString, which the start path needs.

For the start failure, InitFilter records a short reason in m_strStartFailure: "its %1 returned null", "its %1 returned 0", or "its %1 threw an exception: %2", with %1 being "Main_Create" or "Init". For a non-std exception the text is the existing "unknown exception". I'll expose the reason through a const PluginStartFailure(). It stays empty when the plug-in started, and also when it was never reached because the module or "Main_Create" could not be found. Those cases are reported elsewhere and are not the plug-in's own failure. The application class needs a pass-through that returns an empty string when it has no filter, and the start test harness writes the value into its report.

For SendIPCMessage, I'll compare the body's JSON text length with the frame limit before encoding. Encoding can only make it longer, so the log line says "at least" that many bytes, names the limit, and the message is not sent. The long-status line moves to a %1 placeholder for the length, with the text appended afterwards rather than substituted. A status text that itself contains %-markers then cannot be mangled by argument substitution. I'll log it as a warning so the handler keeps it.

Edge cases: each operation must keep its own count, so PaintEvent floods do not swallow another hook's first exception. A final flush must account for whatever is still pending when a later call arrives after the second has passed. The hook name in the log is already the plain operation name, without an argument list, and the existing throwing-hooks expectation can use the hook name as it is.

Tests should pin down several things. A burst of 2000 throwing paints yields at most five full lines and no more count lines than one plus the seconds elapsed. After a pause and one more paint, full lines plus the counts in the count lines equal the number of PaintEvent calls the plug-in saw, including the windows' own paints. Each start-failure case produces its exact reason string. The long status text appears once as a warning, and an oversized body is refused with the log line.